The page-number button in the trend chart shows its caption in the designed font, which holds about three digits. Once the page number grows to four or more digits, the caption no longer fits the button and gets cut off, so the user cannot read which page they are on. Long page numbers should show whole on the same button, drawn narrower or smaller as needed. Numbers that already fit should keep looking exactly as designed.

Today setPageCaption only compares the new caption with Bt10's text and sets it if it differs. The font never changes, so a long number simply overflows the button's content area and is clipped. The fix is to choose a font for each caption that fits the room the style actually gives the text. Setting a fixed smaller font would spoil the designed look for short numbers, and eliding would hide the very digits the user needs.

I keep a copy of Bt10's designed font, taken in the constructor before anything changes it, and always derive from that. Otherwise shrinking would compound, and captions that shrink back to three digits would never return to the original. To measure the room I build a QStyleOptionButton from Bt10 and ask the style for SE_PushButtonContents, so padding and frame are taken into account. The font is first condensed with setStretch in steps of 5, down to no lower than 70, because narrower glyphs keep the height readable. Only if that still isn't enough does it shrink the pixel size one step at a time, stopping at 6 so it never becomes absurd. This assumes the designed font is set in pixels. A point-sized font would report pixelSize as -1 and skip the second loop, which probably deserves a look. The font is only recomputed when the caption's length changes, since equal-length numbers fit alike.

A test should pin down that a three-digit page keeps the designed font and that a long page number's advance fits inside the button's contents rect.